The machine's live state is spread across loose process-wide globals: the busy, reset-done and connected flags, the current X/Y, platform, Z and A positions, head-move arguments, pulse-per-mm factors, camera offsets, cycle head count and the pause event. Any code can read or change them, and tests have to reset each one by hand. We want all of this held in one machine object that the run code, the link layer and the tests reach through a single accessor. That gives us one place to look, reset or later swap. Behaviour must not change.

At present the lamp-shell tests in this file reach straight into globals. g_bMachineBusy and g_bResetDone tell them when a run has finished and homed. After each mode they write the simulator's positions back into g_nCurX, g_nCurY and g_nCurPlatform[0]/[1], so the next mode starts from where the board actually stands. These and other globals show up in the place-run code (PlatformY, HeadMoveArg, HeadPlaceOffset, AssignCycle), in the vision tests and in the LampShell fixture's TearDown. That TearDown clears a long list of them one at a time. Nothing ties these values together, so any reader or writer can drift out of step.

The project is moving that state into a machine object reached through smt::CurrentMachine(). Plain flags and positions sit directly on it: machineBusy, resetDone, connected, runContinue, curX, curY, curZ and curA. Grouped data goes into sub-members. Motion data lives under motion (curPlatform, headMoveArgs), step factors and offsets under steps, and run bookkeeping under run (cycleHeads, pauseEvent). Once the globals go away, this file no longer compiles, so its references have to follow. I keep the same atomic operations. .load() stays where it was used, and plain stores stay as stores.

I could bind a local reference to smt::CurrentMachine() at the start of each loop, which would be shorter. But the helper files and the fixture call the accessor at each use, and a per-use call is clearer about where the state lives. The lambdas passed to Pump also have to find the machine on every poll. If CurrentMachine() ever returns a different instance, say a fresh one per test, a reference cached earlier would go stale. So I call it inline everywhere.

The edge cases are about order and atomicity. The polling predicate still checks three things together: the home frame 0x52 has been received, the machine is no longer busy, and m_bSmtThreadBusy is zero. Only then are the positions copied over. Axes 9 and 12 must still map to curPlatform[0] and [1], and axes 0 and 1 to curX and curY. If I mixed these up, the next mode would move from a wrong origin. That would show up as dots or parts off their targets rather than as a compile error.

No new test is needed, because the existing ones are the check. For every dispensing and placing mode, each dot and each part must land within the measured tolerance. The unfinished count must be 2 and BadFrames must be 0. These pass only if reads and writes through the machine object act exactly like the old globals. I still need to look over the rest of the project for leftover global uses and make sure they are all moved too.